When the TAXII server builds collection pages, nothing limits how much memory they hold together. Many clients paging at once, or OSINT objects with very large raw text, can push the process far past any reasonable bound. Each pulled object's text is also copied into memory before the server knows whether it fits on the page. Pages should stay within a shared memory allowance. A page that already holds objects and is refused more room should end there, with a `next` for the rest. A page with no objects yet should wait for room, and stop waiting if its client disconnects.

Today `objects_envelope` opens the database and hands off to `public_envelope` or `osint_envelope`. Each builds its text in a `PageWriter` that is limited only by the count limit and byte size in `PageBounds`. The OSINT query selects `rowid, raw` and calls `get_text(1)`, so every raw object is read whole before `page.add` can decide it does not fit. The writer reserves up to `bounds.bytes + k_longest_end` up front. The public path appends indicators with no check beyond those bounds. Nothing ties any of this to what other pages being built at the same moment are holding. That is why concurrent requests have no memory ceiling.

I want a small interface the page can ask before it grows. It needs `hold(bytes)` for an immediate answer and `wait_to_hold(bytes, left)` for a page that has nothing yet. `objects_envelope` takes that room as a new parameter, and `UnboundedRoom` serves callers outside a server. `PageWriter` keeps a reference to it and gains a `fit(text, work, left)` step that runs before each object. First it applies the byte bound, and only when `served_ > 0`, because a first object may exceed the page size. Then it asks for the page's text so far, plus `k_longest_end`, plus the work the object needs. If an object is already on the page and room is refused, the answer is full. If the page is still empty, it waits, and it reports `left` if the client goes away while waiting. On success it reserves enough capacity that the string does not reallocate and copy mid-object.

For OSINT the object's size has to be known before its text is read, otherwise the check comes too late. So the query selects only `rowid` and filters with `typeof(raw) = 'text'`, which tells the type without reading the value. A `db::ValueReader` on `stix_objects.raw` then opens the row to get its size. After `fit` agrees, I read the text into a buffer of exactly that size. Rows that are not text drop out in SQL, as the old unreadable rows were skipped. But a failure to open or read a row that is known to be text is a database failure. It goes through `fail(read_failure(...))` rather than being skipped, because silently dropping it would cut the page short. The work charged is `k_object_copies` times the size, following the header's accounting of stored text, page text and the writer's copies.

For public indicators the final size is unknown, so `text` is 0 and the work is estimated as `k_object_copies * (value.size() + 400)`. That is the value, escaped in its pattern, plus a few hundred bytes of surrounding fields. `write_pending` now returns an optional. None means the client left, and the envelope returns none. The same handling covers the indicator still pending after the loop ends, and there `more` must stay true if it was already set.

The declaration in the header needs the new interface, the copies constant and the wider signature, along with documentation of the refuse and wait behaviour. Every caller of `objects_envelope` has to pass a room. The server side probably adapts its answer budget (`HeldAnswers` with `claim`, `grow` and `wait`) to `PageRoom`, and that code still needs a look. The benchmark should gain an OSINT page of roughly 1 KB objects so that the extra read step is measured.

Tests should pin down several things. A room that refuses after the first object gives a page with `more` and the right `next`. An empty page waits and then succeeds once room appears. A stop request during that wait yields none. Non-text raw rows are skipped. With unbounded room the pages are unchanged, including a first object larger than the page's byte bound.